Repeating items show up on the board only once, as a single box at their own days, even though their rule gives them further occurrences. The board should draw a box for every occurrence that falls in the shown days. Each box should show that occurrence's own text, phone and tag where it was changed. A repeating item still open after its last day should get one overdue extension up to today, not one per occurrence.

Today the visible tables in Visibili (visui, visuv, colore, visulink and the rest) give each row an item and nothing more. refresh() builds one box per item whose days fall in the shown span, which is one day more than the drawn columns, plus an overdue extension for plain and stuff items past their last day. So a repeating item gets only its first box. Anything that draws a row reads the item's lines, phone, tag and days straight from the item table, and that is wrong for an occurrence that was moved or edited. I will keep extra data per row: visuo, the occurrence's first day by the rule, with nonripete for an item that does not repeat; visuinizio and visufine, the occurrence's real first and last day; and visupropri with visucampi, holding the occurrence's own Elemento when it differs. This needs <string> and schedule/items.h.

I want one place that answers "what does row e show", rather than having each caller repeat the check on visupropri. So I will add rigadi, telefonodi, tagdi, iniziodi and finedi. Drawing code probably has to move to these accessors, and that still needs a look. In refresh, occurrences come from occorrenzetra over the shown span, and removed occurrences are skipped. The overdue extension starts from the first occurrence still open after its own last day. Tests should pin down one box per occurrence in range, a moved occurrence showing its own text and days, and a single extension.